Writing parameters to the printer can claim success when it shouldn't. If the printer is unplugged or the link dies during an update, the frames the system already accepted may never arrive, yet the dialog still shows the "update done" text. When a write does fail, the message doesn't say why. A counter value beyond its range, or any value wider than four hex digits, is sent cut down instead of refused. Also needed: an update that writes only some rows, such as when a loaded file lacks keys for others. Without these fixes users think settings are stored when they are not.

Today `UpdatePrinter` gathers every word through `TakeUpdateWords`, writes each with `WriteConfigWord`, closes the framing, sleeps for the settle time and then shows `updateDoneText`. Nothing after the last write asks whether the bytes actually left the port or whether the printer is still connected. On a serial link the kernel takes frames into its buffer and the writes return at once, so a printer pulled mid-job still reaches the success path. When `WriteConfigWord` itself fails, `UpdateFailed` is called with no detail, so the user gets the generic update-failed text and no reason.

For the ending I want one call on the link that means "the job is really finished". `DrainOutput` only waits for the output to leave. I'll add `FinishWrites`, which drains under the io lock, checks whether the serial device is gone and marks the link lost if so, and returns false if either step fails. For non-serial links it reports `PortOpened && !lost_`. `UpdatePrinter` calls it after the settle sleep with `kConfigWriteTimeoutMs`, and on false it calls `UpdateFailed` with a second line explaining the cause. That explanation goes in a small helper, `LinkFailure`. If the link is lost or the port never opened, it returns `LastError().describe()`. Otherwise it returns `kOutputStuckText`, because the only other way `FinishWrites` fails is output that didn't drain in time. `ReadFailure` already used `describe()` in its not-opened branch, so routing that branch through the helper keeps the read messages unchanged. In the write loop I append the reason only when `c.link.Lost()` is set. A plain failed write with the link still up keeps the old bare message rather than a misleading "stuck" line.

Range checks have to happen before anything is sent, as the existing comment in `UpdatePrinter` promises. For counter rows that are written, I look up the control's text and run the new shared `CheckValue`. On `OutOfRange` I fail with the parameter's name, `kOutOfRangeText`, `ValueRangeText` and the address line. A missing control counts as empty text. I leave `NotANumber` to `TakeWords` and the later hex check, as today. As a backstop, after the hex check I also reject any taken word longer than four digits rather than let the four-digit normalisation below shorten it. That check needs the entry, so the `description.find` lookup moves out of the not-hex branch. For a word with no entry I skip the width failure rather than guess at a range.

Row selection comes from the caller. A parameter file that lacks some keys should leave those rows alone, and the new file check already lists such rows as `missing`. So `ConfigContext` carries a `RowFilter writes`, and `TakeUpdateWords` takes it as a defaulted parameter, which keeps other callers compiling. An empty filter means every row. I considered filtering inside `UpdatePrinter` after the words are taken, but that would still fail on values the user never meant to send. Skipping rows at the same place as the gate check avoids that.

The load code that fills `writes` from `CheckConfigFile` still needs a look, and so does the `ValueRangeText` wording for counters.

Tests should cover these cases:
- A filter that skips a row means its address is never sent.
- A counter above its maximum fails with the out-of-range message and nothing is written.
- A five-digit hex text is refused, not cut.
- `FinishWrites` returning false gives the failure message with `LastError` or the stuck text and never shows the done text.
- A link lost during a write carries its reason.
- Read failures on an unopened port read as before.